The LFO editor's preview is redrawn on the GUI thread whenever the wave, rate or depth changes. Nothing checks that this redraw stays off the heap, so a stray allocation there could go unnoticed. The LFO editor needs a regression test proving the preview path allocates nothing once the page is built, like the filter and envelope editors get.

The LFO page, modLFO, reacts to encoder turns through ApplyEncoderValue and redraws in Update. The filter and envelope editors are getting allocation guards around their plotting paths, and the LFO preview deserves the same guarantee. A heap allocation during a GUI-thread redraw is a latent stall. The current tests cover the bar and the scope marker, but nothing measures allocations. I'll reuse the allocation counter from tests/support, with its scoped AllocGuard, rather than writing another counting hook.

There is one wrinkle. Changing the wave on encoder 16 also sends the panel text, and the fake services probably record that on the heap. So I set the wave outside the guard. Then, inside a fresh guard for each wave, I turn encoders 24 and 28 and call Update. I sum the counts over every wave value from 0 to 10 and expect zero in total. That pins down that no wave shape triggers a lazy allocation in the preview after construction.